When a recording ends while its track cannot be written (the tracks folder is gone, say a removable disk was pulled, or the disk is full), the chart shows a passing warning that the track could not be saved and then says nothing more. If the track is not kept on the chart, its waiting points are dropped. If it is kept, the library later writes the file once the folder or the space is back, but the skipper is never told. The "could not be saved" notice, naming the track, should stay up until the points are really on disk. The skipper should then be told, by file name, that the track is saved. The points must be held in memory until then, whether or not the track is shown.

Today `CloseCurrentTrack` reads the track's write error after its final write. When the recording has points still only in memory, it withdraws the `TrackNotSaved` notice and posts a `Message` reading `TrackNotSavedAtEnd` for 60 seconds with the warning flag set. It then clears `TrackWriteError`. If the skipper keeps the track, it goes into `TrackList`. Otherwise it drops into the code further down, which probably releases it. So in one case the points are lost. In the other, the library's own retries can still write them, but nothing watches for that, and the warning simply expires. `WatchTrackWriting` only watches the current recording.

I want to hold on to the one ended recording that still waits. I'll use a kept reference, `EndedUnsaved`, because the track list may release the track while the notice stands. When nobody shows the track, I also need an owning pointer, `EndedUnsavedOwned`, so the points survive. A `EndedUnsavedTold` flag records that the standing notice is up. That flag keeps the state meaningful even after the kept reference goes null. I considered polling the ended track from its own timer, but the loop tick already calls `WatchTrackWriting`. Hooking a `WatchEndedRecording` call onto the start of it keeps one place that reacts to write errors. It also runs before the early return on an unchanged `TrackWriteError`.

The notice itself moves into `TellEndedUnsaved`. It posts `TrackNotSaved` as a standing notice with the file name and reason, and only while the ended track still reports an error. `CloseCurrentTrack` calls it after setting `EndedUnsaved`. If an earlier ended recording is still waiting, I release it: one waits at a time, and its points are lost as they would be at program exit. When the skipper declines to keep the track, I hand ownership to `EndedUnsavedOwned`, post `TrackListChanged` and return early, instead of falling through to the code below.

`WatchEndedRecording` does nothing unless the notice was told and the ended track's error has cleared or the track is gone. It then resets all three members. It withdraws `TrackNotSaved` only if the current recording has no error of its own, since both share that notice kind. It posts `TrackSavedAfterEnd` with the file name only if the track still exists and its file is on disk. If the skipper deleted the file, or the track was released, there is nothing to report as saved. That is why I check `QFileInfo::exists` before resetting.

The current recording's recovery needs care. When its error clears while an ended one still waits, withdrawing `TrackNotSaved` would hide the ended track's notice. Its own failure notice had replaced that text in the meantime. So in that case I only post `TrackSavedAgain` and call `TellEndedUnsaved` to put the ended notice back. The old withdraw-and-post path stays for the case where nothing ended is waiting. The header needs the new members and declarations. The language table needs `TrackSavedAfterEnd`, and its text must name the file.

For tests, the existing NavEnv disk-full case changes. At the end, the second notice is now `TrackNotSaved` rather than a warning `Message`. After freeing the disk and ticking `WatchTrackWriting`, a third notice should be the "The track … is saved" message, and the file should hold all three points. A main-window test should pull the folder away during a recording and end it. The standing notice should be checked by name, with no "saved" message over several ticks. Once the folder is back, the file should contain every point recorded while away. The library side should also confirm that an ended track keeps its journal and rewrites a file taken from outside, and that only `NavTrackDeleteFile` lets it go.